The SVG and PDF exports are checked against our own expectations, but nothing checks that other programs draw them the same way the canvas does. A viewer could shift the picture, scale it a little, or lose the parts that run past the edge, and the tests would still pass. I want a test that renders both exports with ordinary external tools at the canvas's resolution. It should require every lit pixel to match the canvas within one pixel, in both directions. The test should skip cleanly where those tools are not installed.

Today the vector export tests compare the record and the written files against what the canvas does. Examples are the dash test, which checks that dashes repeat as on the canvas in every style and width, and an ink-box helper that measures where lit pixels fall. None of them feeds the files to a real SVG or PDF renderer. The SVG writer also hard-codes the page size as literal strings, 257.44 by 166.42, in the width, height, viewBox and background rect. A drift between those literals and M::kWidthMm / M::kHeightMm would stretch the whole picture in any external viewer, and no current test would catch it. So alongside the test I am moving `length` out of SvgWriter to file scope. That lets writeSvgContent build the header from the real constants through the same number formatting, keeping one user unit per millimetre.

For the test I want a drawing that uses most of the features: a polyline made by drawLine plus drawLineTo, a fan of thin parallel lines, single points, a width-3 circle and line in colour, and a fat width-6 point. It also needs one line that goes far beyond the picture at ±1e6, which must be cut off at the edge just as on the canvas. I render the SVG with rsvg-convert and the PDF with pdftoppm, both at 96 dpi, through the existing `rendered` helper. If either image comes back null, the test calls GTEST_SKIP, so machines without those tools don't fail.

Comparing exactly would be fragile, because antialiasing and rounding differ between renderers. So a pixel counts as lit when its gray value is above 60. The new `unmatched` helper counts the lit pixels in one image that have no lit pixel in the 3×3 neighbourhood of the other. It skips the one-pixel border and works over the smaller of the two sizes. I run it both ways. Canvas against render catches strokes the renderer drops or moves. Render against canvas catches extra ink, such as the far line not being clipped, or a scale error.

A test that compares two nearly blank images would pass without meaning anything. So the helper also reports how many lit pixels it saw, and I expect more than 1000 each way. Each format runs under SCOPED_TRACE so a failure names SVG or PDF. Both files are written into a QTemporaryDir, and both writes are asserted to succeed first.